On the opening page, a quick double tap on an OK or Cancel button of a message box can land its second tap on the role button that lies under the box. That silently picks another judge's role, so an official ends up scoring as someone else. The first tap should close the box, and the second should do nothing.

The opening page already treats the second tap of a double tap on Home as choosing no role. A message box shown over the role buttons is a different case, and I still need to check how it is handled. The first tap closes the modal box. The second tap then probably arrives at the ClientChoice button now under the finger, as a fresh press or as the double-click half of the gesture, and it acts as a role choice. My fix has to tie that second tap to the gesture that closed the box, not to whatever control is now exposed. It must not swallow a genuinely separate tap, because the existing check that a tap elsewhere at once counts as its own gesture still has to pass.

I want two boxes covered. The first is the failure box from Connect Consoles, which I can force by pointing the client at an unused port. The second is the confirmation on Close. I will place their buttons over Buttons(14) and Buttons(13) and double-tap each one. Afterwards RoleCaption must still read "Judge 1 (Elements)", and since Cancel was tapped, the app must not be terminated.